The launcher window does not yet load its launcher information at start. Players should see the announcement banners and news tabs, the mobile-game guide, the toolbar entries and the current background, all taken from the launcher-information answer. The information should be fetched once per run without freezing the window, with no second fetch while one is in progress. A newly fetched background should become the one in use and be remembered in the settings. The demo server should answer this request, serve its pictures and refuse badly signed forms, so the feature can be tried and tested without the live service.

Today the window declares StartNewsWorker, but nothing performs the request or handles its answer. m_newsLoaded is a plain int, which is fine while only the UI thread touches it. Once a worker does the fetch, that flag, a "worker running" flag and the fetched background path are all shared between threads. The handlers of WM_ANNOUNCEMENT_READY, WM_MOBILE_GUIDE_READY and WM_UPDATE_TOOLBAR also read data the worker fills in.

I want to follow the pattern InitGetHomePageThread and GetUserGameDataThread already use. A static thread procedure receives a job the UI thread filled with copies of what it needs, owns that job, and posts the result back without ever touching the window object. So StartNewsWorker builds a CNewsJob and starts GeNewsThread, which calls GetNewsConfig. The background gets the same shape with CBackgroundJob, GeBgImageThread and GeBgImage. I make m_newsLoaded and m_newsRunning atomics so StartNewsWorker can skip when a worker is running or the information was already handled in this run. GetNewsConfig writes m_webPay and m_mobileGuide and fills the announcement and toolbar data. It must post each message only after the data its handler reads has been written. The payment-picture worker takes the window itself as its parameter. I declare it now, but for the moment it does nothing.

For the background, I don't want the worker touching the settings or the live image. It leaves the new path in m_newBackground under m_newBackgroundLock and arms TIMER_APPLY_BG_IMAGE. On that timer the UI thread calls StoreNewBackground before ApplyBackgroundNow. StoreNewBackground takes the waiting path, sets it as BGIMAGE imagepath and saves the settings. An empty string means nothing is waiting, and then it does nothing, so a timer with no new picture just reapplies the current one. The timer handler needs the one extra call, and the source file needs the worker bodies and the job structs.

The demo services need routes for the launcher information and its pictures, with the sign check tied to the existing secret and the "tell" lines. The tests should pin down several things. A correctly signed form, including a key with spaces, a slash and non-ASCII bytes, gets an answer that ParseNewsConfig accepts: three banners, two tabs with details, a more-news link, an enabled app guide and two toolbar entries. Every picture named in the answer is served as a PNG whose MD5 matches the answer. An unknown picture returns 404. Forms with a missing field, a wrong secret or a tampered field are refused, each with a line saying why.